A script's program load currently reports success only as a bare true/false, with the reason parked in a side channel on the loader. The wanted outcome is that each load carries its own reason, so the script can still tell a missing file (announce it, count a failure), an unreadable file (count a failure) and a cancelled or empty load (no fault) apart.

Today Script::RunProgram calls host_.LoadProgram, gets a bool, and on false asks host_.ProgramLoadError() for a LoadError with a Kind of None, NotFound or NotRead. If it is NotFound it prints the text, and any kind other than None bumps capture_.FailCount. The error is state left behind on the loader, separate from the call that caused it. The loader is moving to returning platform::Result<> from LoadProgram, and LoadError is going away, so this caller has to read the reason from the returned value. I bind the result in the if-initializer. I print Text() when the kind is NotFound, and count a failure for any kind except Cancelled. Unreadable files now come back as CallerMistake or SystemFailure instead of one NotRead, and testing "not Cancelled" covers both without listing them. The comment should say that a cancelled dialog, ESC or a file with no commands is no fault.

Edge cases are that a second load during parsing, an empty file and an out-of-range number all come back Cancelled, so none of them should count as a failure. ProgramHost's LoadProgram signature and whatever backs ProgramLoadError probably need to change alongside this. A test should pin that a missing program adds one failure and prints "Program file not found: …". An unreadable one should add a failure without a second message, and a cancelled dialog should add nothing.